The scroll-box test only checks that clicking the vertical bar moves its value. It never scrolls horizontally and never checks that the surface itself moves. A scroll box whose bars change but whose content stays put, or moves on only one axis, would still pass. The test should catch that.

Right now TheScrollBoxScrollsExactlyOverTheSurface clicks near the bottom of vbar and expects vbar->value() to be above zero. That proves the bar reacts. It says nothing about whether the surface widget inside the area follows, and nothing about the horizontal axis at all. A broken link between a bar's value and the widget's position, for example an offset applied on only one axis or with the wrong sign, would slip through.

I'll also click hbar near its right end, 40 pixels in from the edge, at half its height. Then I'll call QCoreApplication::processEvents so any queued scroll or move is applied before I read anything. The test then expects both values to be above zero. Most importantly, it expects area->widget()->pos() to equal the negated hbar and vbar values, which ties the bars to the content exactly. This assumes hbar is visible at that window size. It probably is, since the later step says a larger window leaves no bar behind, but that still needs a check.